The equalizer window shows no values under its sliders, so the user has to move a slider and read the caption to learn its setting. Setting a compressor or master slider back to its default is also a problem: the default is stored exactly, but it may not match any slider position, so a status line built from a position would report the wrong number. The window should show each slider's value with its unit underneath it. Status lines after a reset should report the stored value exactly. An A/B bypass for comparing processed and unprocessed audio should say clearly which state is active.

Today every compressor status text is built from a slider position. CompGainStatusText works out dB as (kTop - position) * 0.2 and CompDepthStatusText as -position * 0.2. The attack, release and peak-level texts first convert the position to seconds or a level, then format that. This works while every value comes from a slider. The unit is about to get a way to set a dial back to a new record's value exactly, and that value can lie between slider positions. I could round the default to the nearest position and reuse the existing functions, but the caption would then report a value that differs slightly from what the banks hold. I want the text to describe the stored value.

So I'm moving each format string into one place and giving it two entry points. A small anonymous-namespace helper formats compressor gain from dB and another formats depth from dB. The position versions pass in their existing dB arithmetic, and new value versions pass 20·log10 of the linear value. Attack, release and peak level are simpler. The position version now calls a version that takes seconds or a level, and that version holds the Format call. The wording of every text stays the same, so existing captions don't change. Depth and gain go through log10, so a zero would give negative infinity. That is probably unreachable from a record's defaults, but I'll keep it in mind.

The readouts under the sliders need the value and the unit as separate strings, because the window stacks them on two lines in narrow columns. A small struct from the header carries both. For signed dB I'm writing a helper that prints one decimal with a sign, and returns a bare "0.0" whenever the digits after the sign read "0.0". That way a tiny negative value doesn't show as "-0.0" and zero doesn't show as "+0.0". Band gains go through the existing BandGainDb. GainReadout returns "MUTE" with an empty unit when the linear value isn't greater than zero. Writing that test as a negation also catches NaN. TimeReadout switches from milliseconds to seconds below 0.9995 rather than below 1.0. With a cut at 1.0, a value like 0.9996 s would print as "1000 ms". With the cut at 0.9995 it prints as "1.00 s" instead.

The A/B control also needs a caption: one text for bypassed, which says the audio passes unprocessed, and one for processed. The header gains declarations for the value versions, the bypass text and the three readouts. The unit's SetDialToDefault calls the value versions with the default record's fields. The window still needs to be checked to confirm it lays out the readouts and the bypass caption the way the header comment describes.

Tests should pin these points down. Each value version must give the same string as its position version whenever the value comes from that position: for example, CompGainStatusTextFor(CompMaxGainFromPosition(p)) should equal CompGainStatusText(p) at positions where the dB value is exact. SignedTenths must return "0.0" for both small positive and small negative inputs. GainReadout must return "MUTE" for zero and negative inputs. TimeReadout must be tested on both sides of 0.9995, giving "999" ms below it and "1.00" s at and above it. Finally, the two bypass strings should be checked word for word.